The C++ sources and tests under actions follow no single layout. Include blocks are ordered differently from file to file, some lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want one consistent, tool-enforced style applied across these files, including the JSON reader tests, with no change in behaviour, so that later diffs show only real changes.

Right now this test file lists the standard headers first, then gtest and rapidjson, and the project's own actions/json_reader.h and actions/json_writer.h last. The first Utf8Repair case, the well-formed text that must come back unchanged, sits on one line that is much longer than its neighbours. In the Tokens test, the trailing comments on the count checks use two spaces while the describe_offset lines line up their comments in a column. The sibling sources have the same mix of include orders, while their template heads sit on a line of their own and their access specifiers sit at column zero.

I would rather run a formatter over all of these files with one configuration than fix each file by hand, because a hand fix drifts again with the next edit. The chosen style puts the project headers first and then one sorted block of angle-bracket includes. It wraps lines at a fixed width and aligns runs of trailing comments. In this file that means the long expected string moves to a second line inside the brace initialiser. It also means the "two elements" comment joins the aligned column of the describe_offset comments that follow it, while the "two members" comment gets a single space.

The risky part is the include reorder. With actions/json_reader.h first, that header now has to compile without the standard headers before it, which is a useful check that it is self-contained. The string literals must stay byte-for-byte identical when wrapped. No new test is needed: the existing UTF-8 repair cases and the token position expectations should pass unchanged.